On the settings pages, check boxes, radio groups, group boxes and buttons have fixed widths. When a translation makes a caption longer, the text is cut off, and controls placed beside a caption can overlap it. Controls should grow to fit the current language, and each page should report how wide it needs to be so the settings window can make room.

Today the page base class creates check boxes through NewCheckBox with a width given by the caller, and it keeps a record only of the ones bound to a settings key (checks_). After ApplyLanguage changes the captions, nothing re-measures those boxes. One page measures its button by hand with GDI calls. I'll add a boxes_ list that holds every check box NewCheckBox makes, including unbound ones, and a protected FitCheckBoxes that sizes each box to its caption with the shared text-fit helpers. I'll also add a public NeededWidth, which returns the content's right edge plus a margin, so the dialog can size itself to its widest page.

Each page's ApplyLanguage has to call FitCheckBoxes after its captions are set. Then it has to shift dependent controls, such as spin edits next to a box, and widen its groups with minimum widths so they never shrink below the current layout. A test should switch languages and check that no caption is clipped and that NeededWidth grows as the captions get longer.